When a scanned BMX project (a BPJ source) is listed, only its picture files are logged. The language files it pulls in are missing, and the run's language-directory settings are ignored. The listing should show every file the project really uses, as generation would find them.

Today, LogScannedSource on a SOURCE_BPJ switches to the project's directory and calls ListBmxIncludes with just the project path. That function fixes languageDirBase to the project's own directory and never sets languageDir. It then logs only the picture variants. So the list leaves out the language files, and it would look in the wrong place if -i, LANGUAGEPATH or -l point elsewhere. GenerateBmxSoftkey already resolves these places inline. Rather than copy that block, I will move it into a shared helper used by both paths, so listing and generation cannot drift apart.

ListBmxIncludes then takes languageDir and languageDirBase. The caller passes run.project.languagePath and run.settings.incLanguagePath, and the fuzzer passes empty values. After the pictures, it logs the files in languages.listedFiles. When languages.textsWanted is set, it also logs whatever ListLanguageFiles finds in project.languageDir.

I am also trimming the switch so that only SOURCE_TX returns early. I still need to check that the other TX source kinds are dealt with elsewhere.

Tests should cover several cases. Language files named by a project appear as "Included" lines. Files from the language directory appear only when a text wants them. A relative base resolves against the project's directory. Empty settings fall back to that directory.